The optional argument to the whole-file ReadDataBlock is named after a caller ("Dialog85") rather than after what it actually selects, which is only the text shown when the file can't be opened. Rename it so call sites read as choosing a message. The behaviour must stay unchanged.

Today ReadDataBlock takes a ReadDataBlockCaller with values Dialog85 and Plain. The only thing it changes is which open-failure string goes to host.ShowMessage. With Dialog85 that is "Error: Integer/Binary - ReadDataBlock in DIALOG 85". With Plain it is "Error: Integer/Binary - ReadDataBlock()". A null buffer and a successful read behave the same either way. Naming the enum after a caller is misleading, because nothing else depends on who calls. So I'm renaming it OpenFailureMessage with values NamesDialog and Plain, and renaming the parameter to message. I'll keep the default as Plain. I'll also update the header comment to spell out both texts.

The definition needs the same rename, including its static string constant. The test that passes Dialog85 needs updating too. Every other call site naming ReadDataBlockCaller still needs a look, probably in the new pan-sharpening steps file. The existing failure test is what should pin this down: a missing file and a directory each return -1. Ideally it also checks that NamesDialog shows the DIALOG 85 text and the default shows the plain one.